After a crash, the single-instance check can still wrongly report that the program is already running, and taking the lock means writing a file. The lock should vanish whenever the process ends, however it ends, so a crashed copy never blocks the next start.

Today InstanceLock wraps a QLockFile with its stale time set to 0. That file records pid, host and app. A leftover lock counts as stale only when the recorded process is gone. The check therefore depends on that process lookup being right. If a crashed copy's pid has since been reused, the leftover lock can look live, and the program refuses to start. Taking the lock also writes, and probably syncs, that file. I would rather have the kernel own the lock. I open the file with O_CREAT and O_CLOEXEC, so children do not keep it across exec. I then flock it with LOCK_EX | LOCK_NB and keep the descriptor in fd_ until the destructor closes it. Since the file holds nothing, there is nothing to write and no staleness to judge. The header then no longer needs QLockFile or unique_ptr.

The existing rules should still hold. A file owned by someone else, checked with fstat against getuid, is Unavailable, and so is a failed open. Only EWOULDBLOCK means AlreadyRunning; any other flock error is Unavailable. In each failure case I close the descriptor. Calling acquire again on an object that already holds the lock returns Acquired. Tests should check four things. A second InstanceLock on the same path gets AlreadyRunning. Once the first is destroyed, a new one gets Acquired. A foreign-owned file gives Unavailable. A leftover file with no live holder is taken at once.